The server's connection handling breaks on real networks and long sessions. Download parts and title lists are sized for loopback, but the client takes every arrival as one whole message, so over an ordinary Ethernet path a part that the network splits gets misread. Gallery windows stay open beside a chat all day, yet a connection that sends nothing for ten minutes is closed. One address can take every connection, and many slow uploads together can exhaust memory. I want every reply to arrive whole on any path and idle galleries to stay connected. Clients that have vanished should still be found within minutes, and the server should hold up under these loads.

Today the limits say that a download part is 60 KiB because that still fits one TCP segment over loopback (MSS 65483), and the title list is capped at 32 KiB for the same reason. That only holds on loopback. On a path with an MSS of 1448, a 60 KiB part leaves as many segments. The client reads whatever is readable at once as one message, so a split part, or an end tag that lands behind picture bytes, is misread. The comment that points to server/README.md for "what happens when the client splits one" admits the gap but does not close it.

I keep downloadPartBytes and maxTitleListBytes as ceilings and also cut each reply to one segment of its own connection, the current send MSS that the connection reads from TCP_INFO. Shrinking the fixed size to an Ethernet MSS for everyone would cost loopback clients: 1 MiB would take 725 round trips instead of 18. The per-connection MSS keeps the fast case fast and the slow case correct. Lock step alone is not enough, because a request can arrive while a reply is still in flight. So the session answers only when everything sent has been acknowledged. A reply that must not join the previous one waits until everything is acknowledged, then the smoothed RTT plus a short quiet period of 20 ms, and never longer than 2 s in all. These become fixed protocol constants next to the part size, not user-tuned limits.

The ten-minute idle timeout is wrong for a battle-mode window left open all day. I raise it to 12 hours and rely on TCP keepalive to find clients that are really gone. With 60 s idle, a 20 s interval and 6 probes, a dead peer is found in about 3 minutes. TCP_USER_TIMEOUT at the same 3 minutes covers the case where data is sent and never acknowledged. An application-level ping is not an option because the client's protocol is fixed. These values are not tunable, so they sit outside Limits as constants that Connection::applyKeepAlive reads.

Two limits are new in Limits because an operator may need to tune them. maxConnectionsPerAddress is 256, enough for a group behind one NAT address while stopping one machine from taking all 12000 connections. maxUploadBytesInProgress is 256 MiB, room for 32 uploads of the largest 8 MiB picture. An upload that would pass it is refused. maxTitleBytes stays at 120 but now comes from protocol::maxTitleBytes, probably defined in link/titlerule.h, so the client and server share one definition. I should check that the value there is still 120, since the comment's 180-byte UTF-8 reasoning depends on it.

Two smaller behaviours also need constants. First, a title that the network cut after its tag or inside a character waits 200 ms for the rest before it is taken as it stands. That is long against the gaps between pieces of one send and short for a person. Second, a picture whose title is already taken is stored as "title(2)" and so on up to "(999)", and the upload is refused beyond that. The suffixed title must still fit maxTitleBytes, so its front is cut at a character boundary.

Tests should pin down the following. A part is never larger than the reported segment size and never larger than downloadPartBytes. A "[nextimgdata]" that arrives while data is unacknowledged is dropped rather than answered behind another reply. A list asked for mid-download follows the end tag. The per-address cap and the upload byte budget each refuse exactly one past their limit. The suffix sequence stops after 999. A title cut after its tag is completed when the rest arrives within the wait and is taken as it stands after the wait.